The SDL frame-input test fixture runs SDL with the "offscreen" video driver, and when it finishes it sets the driver environment variable to "dummy" for whatever runs next. The tests should run on the dummy driver throughout, so they work where the offscreen driver is unavailable and no environment state leaks out of teardown.

Today SetUp in SdlFrameInput exports SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, resets Input(), and stops all channels. TearDown shuts down media, resets headless state, and then forces SDL_VIDEODRIVER back to "dummy". That last step suggests "dummy" is what the rest of the suite expects. The offscreen driver is probably not built into every SDL install, so these tests depend on the platform. Meanwhile the teardown overwrite tries to undo the fixture's choice after the fact.

I'll set "dummy" in SetUp and drop the reset from TearDown, since SetUp no longer changes the value. The header comment needs to say "dummy" instead of "offscreen". I could keep offscreen and guard it per platform, but the tests only check how events are taken in at Flip and WaitKey. They don't need real rendering, so dummy should be enough. I still need to confirm that the test helpers in media::sdl::testing can inject events under the dummy driver. The tests should keep pinning down that every read within a frame sees the same input state.